When an error message quotes a name or text from a user's file, control characters are written as six-character \u escapes. Each escape still counts as one character of the 48-character limit, so a key of control characters floods the message. The quoted part should stay about as short as a plain one.

Today quotedForMessage advances `shown` once per source character in the loop header and stops when `shown == limit`. A control character, though, comes out as a six-character escape such as \u007F. A key made of a thousand DEL characters therefore prints 48 escapes, about six times the intended width. I want the count to follow what is written. That means an escape adds six and a plain character adds one. Once `shown` can jump by six, it may step past the limit without ever equalling it, so the check becomes `shown >= limit`. I keep each escape whole rather than cutting output bytes at the limit, because a half-written \u00 would be unreadable. The cost is that an escape beginning just under the limit can overrun it by a few characters. The header comment of quotedForMessage should say that an escape counts six.

The test adds a hostile patch whose extra key is a thousand \x7f characters. Since 48 / 6 is exactly 8, the unknown-key message should quote eight \u007F escapes followed by "...". The expected code stays 3, the same as the neighbouring cases, which is probably the exit status. That pins both the weighting and the cut.